The installed scanner model's gobo wheel names its levels with placeholders ("gobo1"… "gobo4", plus a separate "shake" entry) instead of real pictures from the installed icon library. When these levels are opened in the level editor, they do not point to any existing folder or picture, and the wheel loads an extra image that has nothing to show. Each gobo level, still or shaking, should name an actual library picture, so the scanner shows the right gobos and its levels survive an edit unchanged.

Right now controllerBankScanner expects the scanner's gobo_wheel to hold open, gobo1 to gobo4, shaking copies of gobo1 and gobo2, and a standalone "shake" level in column 5. The wheel dump lists six images, and getNbGobosMax is 6. Those names come from the bank data, not from the icon library, so nothing in the editor resolves them. I plan to fix the bank entries so each level names a folder and a picture, such as gobo_generic/open or gobo_basic/cross, ring, star and bars. I am not adding an alias table in the loader, because that would hide the mismatch from the level editor, which looks up by folder and name.

With real names, the separate shake image goes away. A shaking level should reuse the column of the still picture it shakes, so the shaking cross, ring and bars sit in columns 1, 2 and 4. The wheel then holds five images, and the gobo count drops from 6 to 5. The scanner test should pin the new level names and columns, the shaking set (which now covers bars as well), the five-image wheel, the new maximum, and atlasWheel staying 0. Alongside it, a level-editor test should check that each installed gobo and rotation level, for both the spot and the scanner, is found in the library and comes back unchanged when accepted. The spot fixture's data and any other fixtures with placeholder gobo names still need a look.